Messages and nicknames written in scripts outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, reach the chat as question marks. The client encodes the form in that code page, so anything it cannot represent is lost. The service also turns the emoji in a valid UTF-8 submission into "?". Such text should survive the round trip intact, including at the longest allowed lengths. Ampersand-hash sequences that a person actually typed must still come out exactly as typed and must not be turned into other characters.

Today IndirizziChat::Codifica encodes the text straight to Windows-1252, so anything outside that code page becomes "%3F". On the service side, QueryText::value decodes a field as UTF-8 when the bytes are valid UTF-8 with a non-ASCII byte, and as Windows-1252 otherwise. The round-trip test records this loss: its "message" column carries a comment about "?", and the "utf-8" row expects "è€?" for a four-byte emoji.

Switching the client to UTF-8 would be the obvious fix, but the form's single-byte encoding is probably relied on elsewhere. I keep Windows-1252 and add numeric character references instead. The client encodes each character outside the code page as a reference like &#1055;. An ampersand the user typed at the start of a reference to a character outside the code page, like &#1055;, gets escaped as &amp; so it cannot be read back as a reference. A new formValue on the service reads the field as Windows-1252 and then decodes those references. When the bytes are valid UTF-8 with at least one non-ASCII byte it leaves references alone, because in UTF-8 a typed "&#1055;" is just text. The value/formValue split shares a valueBytes helper so that plain value keeps its current behaviour.

The tests need to cover several edge cases. Cyrillic, emoji and CJK must come back whole. Thirty Ж and six hundred 中 must survive even though references make them much longer on the wire. Typed "&#1055;", "&amp;#1055;", "&#233;", "&#", hex forms and "&&#128512;" must all come back as typed. In the UTF-8 path the emoji must stay an emoji, and a UTF-8 "&#1055;" must stay literal. The service code that reads the nick and message still needs checking to confirm it calls formValue rather than value.